Command routing in the main window always starts at the photo view, whichever view is focused or in use. Commands should go first to whichever view is currently active, so that other views can handle commands once they exist, while the photo view stays the default.

Right now CMainFrame::route() hard-codes view, the CPhotoView, as the first CommandTarget. It is followed by documentCommands, the frame itself and the application. That works while there is only one view, but it makes it impossible to send commands to any other widget first. I want the first entry in the route to be whatever is active. So I am giving the frame an ActiveView object that tracks registered views, each registered as both widget and command target. route() will then ask it for target(). I register the photo view in the constructor right after setCentralWidget, so by default it stays the first target.

The header will expose activeView() and setActiveView(), and its includes move to the commands, document and settings directories. The ActiveView class needs to exist with addView, setActive, widget and target. A test should check these things:
- route() starts with the photo view by default.
- After setActiveView with another registered view, the route starts with that view.
- The rest of the chain keeps its order.

Still to check: what target() returns if setActive is passed a widget that was never registered.